When a run finishes unattended, a message box sits on screen waiting for someone to click it, and nothing on the desktop tells the user that a backup ended or failed. I want message boxes that close themselves after a set number of seconds, showing how long remains. Once one times out, later messages should go somewhere they won't block. A finished or failed run should also raise a desktop notification, and clicking a warning should show what went wrong.

Today QtUserInterface only implements showMessage, askYesNo, setStatus and setWaitCursor. A message box blocks until someone clicks it. The base interface is getting notify and setMessageCountdown, so this class has to override both. I'll keep a countdown_ in seconds. When it's non-zero, showMessage adds a line under the text, built by a shared CountdownLine helper ("（あと 30 秒で閉じます）"), and closes the box when the time runs out. If a box ever closes that way, nobody is at the machine, so I set nobodyThere_. After that, showMessage writes to standard error through a small toStandardError helper instead of opening another box that would also just time out. Those messages are in the run log too, so nothing is lost.

For notify, I'll use the status icon's balloon (ICONM) while it is showing, and otherwise the desktop's notification service. Clicking a warning's balloon should call AppContext::openLatestErrors. The balloon click is a signal on QSystemTrayIcon, so I'll remember connectedTray_ to connect only once per icon, and lastWarning_ so the handler ignores clicks on non-warning balloons. I'm also adding a constructor that takes headless explicitly, so tests can force the no-display path on any platform. Tests should pin down CountdownLine's text, and that after a timeout showMessage no longer opens a box.